Every skin and piece-set preview is held in memory as a decoded picture for the whole run, even though the settings window only draws a few of them. That costs memory for each archive in the folders. The previews should be kept as their compressed JPEG data and decoded only when they are needed. Listings, the built-in rows and damaged-archive handling should behave as they do now.

Today the piece-set header declares builtinPieceSetInfo and listPieceSets with an RgbImage for the built-in preview. readPieceSetInfo stores whatever readPreview returns, and that is a decoded RgbImage already cut to kMaxPreviewWidth by kMaxPreviewHeight. So each row carries pixels for the whole run. The skin side has the same shape. I want the rows to carry the JPEG bytes instead and to decode them at drawing time. The cut to 1200 by 400 then moves into the decode step, which the tests would reach through decodePreview. I could have shrunk the decoded image further, but that still keeps pixels around for previews that are never shown. The compressed form is simply smaller.

In this header the change is just the parameter type, which becomes QByteArray, plus the include and the comments. Those now say the built-in preview is a JPEG. The implementation and the skin header follow the same pattern, and readPreview has to return bytes. A missing entry should give empty bytes, where today it gives a null image. It still needs to refuse an entry that is no sound JPEG, so readPreview probably has to check the header without keeping the pixels. The callers that pass the built-in preview, and the preview field of the info structs, need a look too. The tests should decode the stored preview and check its size. They should also check that a wide image is still cut to 1200 by 400 when decoded, and that a missing preview gives empty bytes.